The fast inverse transform re-scans every block to find where its non-zero coefficients are, even though the entropy decoder already knows which positions it filled. It also only tells apart a coarse 4×4 corner from the rest. Typical blocks are sparse, so decoding should use that knowledge. It should skip or cheapen the work for the empty columns and rows while giving exactly the reference transform's results.

Today InverseTransformBlock calls MeasureExtent, which ORs coefficient values into two groups: the AC terms of the top-left 4×4 corner, and everything outside it. From those two ORs it picks a DC-only shortcut, a reduced transform, or the full one. That scan touches 63 of the 64 values of every block, and the two-group split is coarse. A block with one coefficient in column 6 pays the full cost. The entropy decoder already places each AC value at its natural position in DecodeAcBlock, so it can record a 64-bit bitmask of placed positions at almost no cost. DC is always set.

I'll add an overload of InverseTransformBlock that takes that mask. The column pass skips empty columns. A column whose only set bit is in row 0 just spreads its dequantised DC down. A column with nothing in rows 4 to 7 uses TransformColumn<true>. If only column 0 survives, every row spreads its first value. Extra set bits are allowed and only cost speed, so the old overload can fall back to a mask it computes itself with NonZeroMask. A mask bit that is clear while the coefficient is non-zero would be a caller's bug. DecodeFrameBlocks needs a variant that fills a mask per block, and FrameDecoder keeps that mask vector as scratch. Tests should compare against the reference transform for random sparse blocks and for an all-ones mask, and check that the decoder's masks cover every non-zero coefficient.